The generic media player interface gives no way to stop while keeping the address, to read playback progress, or to jump to a time in a clip. The volume lives privately inside the VLC session, so the window's keys, the control bar and the desktop's media controls cannot share one volume or hear when it changes. These should be exposed through the player itself.

Today VlcSession keeps its own m_volume, clamped to 0–100 and starting at 50, and applyAudio hands that to libvlc. Nothing outside the session sees volume changes, so a desktop media-controls service and the control bar would drift apart. I am moving the volume into PlayerModel, which already signals its changes on the GUI thread. setVolume there clamps to 0–100 and emits volumeChanged only on a real change. VlcSession::setVolume then writes to the model and calls applyAudio, and volume() and applyAudio read from the model. The fake player in the tests does the same, so both share the model's clamping.

Progress and the live-address check move up into MediaPlayer. VlcSession::Progress becomes an alias, and VlcSession::isLiveAddress forwards to MediaPlayer::isLiveAddress, which probably still needs the same regex body to be written. VlcSession::seekTo sets an absolute time through libvlc_media_player_set_time. It does nothing when nothing is loaded or when progress() reports the media is not seekable, which covers live streams. Negative times are clamped to 0. VlcMediaPlayer forwards stop, progress and seekTo to the session. Tests should check that seeks on unseekable media are ignored, that volume clamps and signals once per change, and that togglePause after stop plays again.